Each tray-area form (control, menu, version) carries its own copy of the same lifetime code: a static slot, Get, IfLoaded, Unload, and a Load that fills in a window description. The control form also reaches up into the app layer for globals, a shutdown hook and the routine that deletes unpacked files. Icon-file loading is written twice, in slightly different ways. I want each form to hold only its own window description and load/unload handlers, and to depend only on the platform and package layers. What users see must not change: the same tray icon and tip, the same error text when the icon file cannot be read, and unpacked files removed on exit.

Right now frmControl keeps a function-local static unique_ptr. Get creates the window on first use and runs Load and then Form_Load. Unload runs Form_Unload, destroys the window and hands the object to app::RetireWindow. frmMenu and frm_Version repeat this almost word for word, differing only in class name, title and styles. I want that sequence in one shared place. Each form then exposes a static Spec() returning its WindowSpec (class name, title, styles, background) plus its Form_Load and Form_Unload. Callers still use frmControl::IfLoaded, so the shared piece has to keep that name and behaviour. The RegisterWindowMessageW(L"TaskbarCreated") call moves into the constructor, because there is no per-form Load left to hold it. The title becomes kName instead of the literal L"frmControl". I still need to check that kName has the same value, since the window title may be visible to other tools.

The icon loading is the other duplicate. The tray loads at default size with LR_DEFAULTSIZE and throws the "アイコンファイル「…」を読み込めませんでした。" runtime_error. The version form loads at an explicit size and does not throw. I am moving one loader into the picture module, with a size argument, a system-size switch and the same throw. The tray calls it with size 0 and the system-size switch on, so its result should match today's, and the error text stays the same. Sending WM_SETICON for both sizes also moves into a helper. That helper returns early for a null window and sends ICON_SMALL before ICON_BIG, the reverse of today's order. As far as I can tell the order has no effect.

Form_Load no longer builds the icon path itself from TempFolderPath and FromCp932 of gTempFiles.front().szFileName. It asks the package layer for the unpacked path of entry 0, so the rule for naming unpacked files lives in one place. I should confirm that UnpackedPath(0) produces exactly the string the old expression produced. BaseName moves from app to platform, and the tip is still filled through FillTip with its 63-byte ANSI limit.

The shutdown coupling is the harder part. Today Form_Load registers RemoveRegisteredTrayIcon through app::SetTrayRemoval, and Form_Unload clears it again and calls app::DeleteUnpackedFiles. I am making the removal routine a public free function in the ui namespace, so any shutdown code can call it directly without a callback slot. It still does nothing when no frmControl is loaded. Every caller of SetTrayRemoval and of the member RemoveTrayIcon needs a look and has to be moved over. iconAdded_ goes away because nothing I can find decides anything from it; I will search once more before dropping it.

Deleting the files moves into Form_Unload. Each file is deleted with errors ignored, so a locked file is skipped, and pending messages are pumped between deletions. Pumping can re-enter code that clears or shrinks gTempFiles. So the loop stops at the size captured at the start, and it also re-checks the live size on every step instead of trusting the captured count alone. Only the deletion is wrapped in Ignoring; the removal of the tray icon before it runs as before.

Tests should check the following. Unloading with several unpacked files deletes all of them. A file that cannot be deleted does not stop the rest or throw. Emptying gTempFiles during the pump ends the loop without reading past the end. A missing icon file throws with the same message and path. On 32-bit builds the record size stays at 88, and the tip truncation is unchanged. Calling the removal routine when no control form exists is a no-op.